The brief Modbus reply fuzzer tests always run a fixed number of iterations: 20000 damaged replies and 5000 random byte strings. The other fuzz readers can be made to run longer through the D390_FUZZ_RUNS environment setting, but this one ignores it. It should honour that setting so a long soak covers Modbus replies too. The default counts should stay as they are.

Both tests in this file hardcode their loop bounds. DamagedRepliesBreakNoRule runs 20000 iterations from a seeded mt19937. RandomBytesBreakNoRule runs 5000. Going by the task, the other readers' fuzz tests read D390_FUZZ_RUNS to run longer, so this file is the odd one out. Writing a separate getenv parse here would let the behaviour drift from those tests. I would rather use the shared helper in tests/common/Mutator.h, which I expect is FuzzRuns, taking the default count. I still need to check its exact semantics, for example whether the variable replaces the count or scales it, and how it treats a missing or bad value.

Each test reads the helper once into a const int before its loop, passing 20000 and 5000 as the defaults. The seeds stay as they are, so a default run is still repeatable, and a longer run simply goes further down the same random sequence. The header comment should mention D390_FUZZ_RUNS so readers know about it. To check the change, I would run with the variable unset and confirm behaviour is unchanged, then run with it set and confirm the tests take longer.